Two test suites, the export-thread tests and the printer tests, each carry their own identical helper that lists the names in a folder. They use it to check that a failed write leaves no stray files behind. The duplicate copies can drift apart. One shared version in the common test header is wanted, so both suites check the same thing.

The export tests and the printer tests each define a private `Names` in an anonymous namespace. It iterates a directory and collects filenames into a set. The two copies are the same code written twice, and each suite compares the folder contents before and after a failed export or PDF write. The shared test header already holds helpers like `InCi`, the skip-or-fail macro and `ChildRun`, so it is the natural home. I'm adding an inline function there with a clearer name, `FolderNames`, and a comment saying what it is for. The header has to include filesystem, set and string itself. The printer test no longer needs its own filesystem and set includes.

Every call site switches to the new name. That covers the single-file check, the non-regular-target cases, the symlink folder check, the read-only and fsize failure loop, and the PDF cases. Behaviour stays the same: it is the same set of plain filenames, non-recursive. The existing tests already pin down that nothing is left behind.